Several test files each repeat the same setup: start a headless game, enter the data directory, step the resource loader, and define a private environment that releases loaded records at teardown. This duplication drifts between files. Tests should share one way to load the whole game and one teardown. They should also treat return_to_menu as the boolean it now is.

Right now this test file's load_everything calls start_headless_game itself, enters data_dir through a WorkingDirectory, and loops on load_step against load_step_count until loading finishes. It also defines its own ReleaseLoadedRecords environment whose TearDown calls release_loaded_records. Another test file has an identical class under a different name. I'm moving the loading into a shared load_whole_game that guards against running twice and loops until load_resources_step reports completion. The teardown becomes a single shared environment class. Each file then registers that class instead of a private copy.

The timing_calls stubs must still be installed before loading, because the shake's timer needs a display. So load_everything keeps setting them and only then calls the shared loader. Since the loader runs once per process, the stubs have to be in place on the first call. The stage runner now assigns true and tests return_to_menu directly, so prepare resets it to false. A test should check that a second load is a no-op and that records are released at teardown.